When the program does long work on the thread that runs the message loop, such as loading a demo, the window gets no events until that work finishes. Keys, mouse input and window events pile up, and closing the window during the load cannot be noticed. I want a way for such work to hand over, now and then, the events already waiting, routed to the same windows the loop would pick. It should not trigger idle calls, and it should report when the window has been closed so the caller can stop. This keeps the window responsive while it is busy.

Today RunMessageLoop owns all event routing inline. It polls one event at a time and returns on SDL_QUIT. For window, key, motion and button events it reads the window ID from the matching union member and looks up the CoreWindow stored under kWindowProperty. If there is none, it falls back to mainWindow, since captured mouse events may carry no window, and then calls HandleEvent. When the queue is empty it calls mainWindow->OnIdle. Code that runs from inside a hook and works for a long time has no way to get at this routing. Copying the switch would let two routing paths drift apart, so I'm moving the per-event dispatch into a file-local helper that both the loop and the new pump use. In the helper, the old `continue` for unrouted types becomes a plain return, which drops the event just as before.

The new entry point, PumpEvents, drains whatever SDL_PollEvent yields right now and dispatches each event. It returns false as soon as it meets SDL_QUIT, and true once the queue is empty. It must never call OnIdle: the caller is the busy work itself, and idling in the middle of a load would re-enter logic that assumes the loop is free. When it does hit a quit, it stops there, so the events after the quit stay queued. The quit event itself is consumed, so the caller has to treat false as "closed" and unwind rather than count on the outer loop seeing SDL_QUIT again. I'll put this in the header comment. Callers such as the demo load probably still need to be wired up to call it and act on false; I need to check that.

The test should create a recording window and flush the queue. Then push one key-down: PumpEvents should return true, with exactly one hook call and zero idle calls. After that, push an SDL_QUIT and expect false.